Refusals raised while reading amounts are built as finished French sentences. Examples are "Le montant « abc » n'est pas un nombre : rien n'a été enregistré." or "La remise a plus de deux décimales…". This means callers and tests can only recognise what went wrong by matching that prose. Any rewording breaks them, and the text can't be phrased anywhere else. Amount refusals should instead say which kind of problem occurred and which amount was concerned, with the typed text kept as data. The wording then lives in one place, and code can check the reason directly.

Today `Amount::fromText` and `Amount::fromDouble` take a QString naming the amount, such as "Le montant lu" passed from `fromColumn`. The helper `refused` glues that name, the trimmed typed text and a reason phrase into one French message ending in "rien n'a été enregistré." The three text refusals are not a number, more than two decimals, and too large for the column. `fromDouble` builds its own two messages for non-finite or out-of-range values and for too many decimals. Everything downstream gets only a string, so tests compare against "a plus de deux décimales" and similar fragments.

The rest of the codebase is moving to `AppError` carrying a `Said::Kind` plus arguments. Checkout now throws `ValidationNumberingRowMissing` and `ValidationRefusedByDatabase` with the discount and paid texts as args. I'll do the same here. The reason becomes the kind: `AmountNotANumber`, `AmountTooPrecise` and `AmountTooLargeForColumn` for text, and `ValueTooLargeForCents` and `ValueTooPrecise` for doubles. The amount's name also becomes a `Said::Kind` (`TheAmount`, `TheAmountRead`, `TheDiscount`, `ThePaidAmount`) and travels as `word(what)` in the args, with the trimmed text second for text refusals. Keeping a QString name with a kind for the reason would leave half the phrasing scattered across callers, so both become kinds. I reorder `refused` to take the reason first because it maps directly onto `AppError(kind, args)`.

Behaviour must not move. The digit checks, the two-decimal limit, the 19-character cap before `toLongLong`, the 2^53 bound and the `cents / 100 != value` check all stay as they are. NaN still lands in `ValueTooLargeForCents` through `!std::isfinite`, not in the precision case. Every caller passing a name string has to switch to a kind. That includes the checkout code naming the discount and the paid amount, and the outcome text layer has to phrase the new kinds with their arguments.

Tests should pin the kind per input: "abc", "1e5", ",,," and empty give `AmountNotANumber`, "1.005" gives `AmountTooPrecise`, and "999999999999999999" gives `AmountTooLargeForColumn`. Accepted inputs must still round-trip. For doubles, the tests should check the kind and that `outcome().args` equals just `word(named)`.